The search-engine benchmark always runs all three engines (sequential, parallel with one thread, parallel with two) on every model. It then prints ratios between them. That makes it awkward for profiling: under callgrind or perf stat the figures mix all three engines, and there is no way to look at one engine alone. I want a command-line option, -engine, that takes seq, par1 or par2 and runs only that engine. It should print that engine's line per model and skip the comparison line. An unknown engine name should be an error.

The benchmark's main parses -repeats, -only, -c_d and -a_d, then loops over the models. For each model it calls measure with 0, 1 and 2 threads and fills r[0..2]. It prints one row per engine, taking the label from a static engine name array declared inside the loop. Afterwards it prints a line of ratios: par1 over seq for wall and cpu, the wall speed-up of 2 over 1, and cpu 2/1. Under a profiler the whole process gets measured, so the sequential and parallel engines are always mixed together. That is the gap.

I'll add -engine taking one of seq, par1 or par2 and map it to an index 0–2. It matches the thread count passed to measure, so the inner loop can simply skip every other t. Default is -1, meaning all three, which keeps today's behaviour unchanged. The label array and a parallel array of flag spellings move up to the top of main, because the parser needs the flags and the printing still needs the labels. The other option that comes to mind is a bare thread count such as "-threads 0". I prefer named engines: "par 1" and "sequential" are different engines even though both use one thread, and seq/par1/par2 mirrors the labels in the output.

Edge cases. An unrecognised name prints a message to stderr listing the valid names and returns 2, like the usage error. If -engine is the last argument with no value, the existing i + 1 < argc guard sends it to the usage branch, so that is handled. With one engine running, the other r entries keep their default Run values. The ratio line would divide by those, so it must be skipped entirely whenever an engine is chosen. A continue just before the ratio printf also skips the per-model fflush that follows it. Output is probably still flushed at exit, but it's worth checking whether flushing each row matters when running under a profiler. -only and -engine combine naturally to profile one model on one engine.

The header comment and the usage string both need -engine added, plus a sentence saying it runs one engine with no ratios, for profiling. There is no test harness for this tool, so I'd check it by hand. Each of the three flags should produce exactly one row per model and no ratio line, a bad name should exit with status 2, and leaving the flag out should give the same output as before.